The small-screen test that opens an error box and expands its detail is flaky. It sleeps for fixed times, 100 ms after the box appears and 200 ms after the detail button is clicked, and then records the box's geometry. On a loaded or slow machine the box has not yet been shown, grown or moved back within the screen when that geometry is read, so the test fails for no real reason. The test should wait until the box is actually in the state it checks, so the result no longer depends on machine speed.

Right now the lambda runs from a zero-delay single shot. It waits for the modal QMessageBox, sleeps 100 ms, and stores its frameGeometry as `shut`. It then clicks the ActionRole button that shows the detail, sleeps 200 ms, and stores `open` along with the OK button's global rect. The checks come afterwards, against `form.screen()->availableGeometry()`. A fixed sleep only guesses at when the window manager has exposed the box, when the box has grown with its detail, and when the code that moves it back on screen has run. Under load that guess fails.

I'll replace each sleep with `QTest::qWaitFor` on the condition I actually care about, with a generous 10-second ceiling. For the first wait, the box must be exposed (`qWaitForWindowExposed(box, 0)`) and its frame must lie within the screen. For the second, its height must exceed `shut.height()` and it must again lie within the screen. The grow-then-move sequence can pass through an intermediate frame that is taller but still off screen, so testing only "contained" could match the shut geometry before the detail opens. That is why the second wait also requires the height to increase. To use `screen` inside the lambda, I compute it before the single shot rather than after. I wrap the waits in EXPECT, not ASSERT, so that a timeout still lets the box be closed and the later EXPECTs report what went wrong, instead of leaving the dialog hanging. The same pattern belongs in the shared `answerNextBox` helper, which also slept 100 ms after opening the detail.